When the article list is grouped, the tree that replaces the flat grid shows its columns at whatever widths a narrow window had squeezed the grid to. Codes and amounts are cut short, and its column captions are elided. The flat grid does better: a caption that is too wide there goes onto two lines. The grouped tree should do the same. It should scroll sideways, give each column the width the flat grid would give it with room for everything, and show every caption whole, on two lines when needed, with a taller header.

Today the grid's own header is a small private class, GridHeader, in the implementation file. It knows its TDataGrid and asks the grid for CaptionShown. That method reads the caption from the grid's model, compares columnWidth with captionWidth, and splits the caption at a blank when it does not fit. All of this is tied to TDataGrid, so the grouped article tree, a plain QTreeView over a different model, has nothing similar and elides its captions. It also takes cxGrid1->columnWidth for each column, which is the squeezed width, not the width the column wants.

I'll move the logic into a public header class, TCaptionHeader, declared here so the listing window can install it on its tree. It has to depend only on the header itself: model() and headerData for the caption, sectionSize instead of columnWidth, and its own fontMetrics and style. That way it works over either model. CaptionShown should return an empty string when there is no model or the index is out of range. The header must also grow a line when any visible section shows two lines. FitHeight does that by setting a minimum height, and a view calls it once its widths are set; the tree does this after sizing its columns. In TDataGrid, captionHeader() casts horizontalHeader() so the grid's caption helpers can delegate. FullWidth gives the tree a column's start width, or the current width for an elastic long-text column, which is cut short anyway.

A test should narrow the window and one price column until its caption wraps, then group. It should check three things: every caption too wide for one line fits its best split, the header is at least two line spacings tall, and the codes and amounts of every article row fit their cells.